The entry-limit test in the ListFile suite has gathered cases that do not test the limit at all: input with fewer entries than the limit, empty input, and two "exactly at the limit" cases that differ only in the final line break. Trim the test so every case exercises the cap, and a failure points straight at limit handling.

StopsAtTheEntryLimitAndSaysWhenEntriesWereLeft runs a table of text, max, expected entries and a capped flag. Some rows are beside its point. "1x0,0,0,1\n2x0,0,0,1\n" with max 5 and the empty string with max 0 never reach the limit, so they only show that short input parses. The two exactly-at-limit rows differ only in whether the text ends with "\n", which is a line-splitting question, not a cap question. I keep one exactly-at-limit row, the one without the final break, and drop the others. I am not rewriting the table or changing the reader, because nothing suggests its behaviour is wrong.

What stays pins the cap down well. Reaching the limit with nothing after it gives false. One more valid entry gives true. Only junk after the limit, including "\r\n", blank lines and malformed entries, gives false. Skipped lines between entries don't count toward the limit. max 0 gives true when a valid entry follows and false when only junk does. Before dropping the trailing-newline, under-limit and empty-input rows, I still need to check that other tests cover them, and add them there if not.